In the picking list window, pressing Enter after typing or scanning an invoice number moves the focus on, so it can land on a button and the next Enter presses it by accident. Enter should take the number where it stands and keep the focus in the field.

Right now frmPickingList installs EnterAsTab for the whole window. After txtInvoiceNo runs its check, Enter moves the focus on as a Tab would. A scanner sends Enter after every number, so the focus keeps walking through the tab order and can reach Command1, Command2 or Command3, where a later Enter presses the button. The cause is turning Enter into Tab in a window that exists for reading numbers. Tuning EnterAsTab itself would change every window that uses it. Instead I drop it here and make Enter in txtInvoiceNo run the ValidatedField check in place with enterTakesInPlace. The packing advice windows drop EnterAsTab as well, and the one with txtPLNo also gets enterTakesInPlace.

A few edge cases matter. Repeated Enter with the same text must not run the check again. Tab-ing away with that same text must not run it a second time either. Changing the text, or coming back into the field and leaving again, should run it again. Once EnterAsTab is gone, a focused button still has to press on Enter, and enterPressesFocusedButton covers that as a program-wide rule. The tests should pin down that Enter runs the check once and keeps the focus in the field. They should also pin down that Return and keypad Enter press a focused button that is not a default button, and that Ctrl+Return does not.